In the timetable placement helpers, the loops in periodsHolding and roomAfter call timetable::periods() again on every iteration just to get the upper bound. The count of periods per day doesn't change inside these loops, so it should be read once per call. This keeps hot placement checks cheap and makes the loop bound obvious at a glance.

Right now periodsHolding counts the periods of a day that hold a given subject, skipping skipPeriod. roomAfter walks from at.period + 1 onward and skips fixed lunch slots. Both loops test p <= timetable::periods() in the loop condition, so the function runs once per pass plus once more at the end. I don't know how costly timetable::periods() is; it may be a plain accessor or it may do real work. Either way the result stays the same for the whole loop, and these helpers probably run many times during placement. So I'll read the value into a local const int periods before each loop and compare against that.

The bounds stay exactly as they are, inclusive at the top, starting from 1 or from at.period + 1. The one assumption is that nothing in lesson() or isFixedLunch() changes the period count during the loop, and that seems very unlikely. The results should not change at all. A test should pin that periodsHolding and roomAfter return the same values as before, including when at.period is the last period, where roomAfter's loop body never runs.